When the password is changed successfully, the dialog still shows kChanged in a warning box and plays the refusal tone, as if something had gone wrong. A successful change should be reported as good news, in an information box with no warning tone.

Today PassUserForm::ok routes every outcome through warn(). That covers kRepeatWrong, kOldWrong, and also kChanged, which is shown after PASS_W has been written. The file's header comment says so plainly: ok "always" uses tone 900 of one tick and a warning box titled kTitle. That is the cause. The success path shares the refusal helper, so the person hears the error tone exactly when the password was accepted.

I'll leave warn() alone for the two refusals. For the changed case I'll call prompt_.info(kChanged, kTitle), which keeps the same title but drops the warning icon and the tone. The write to PASS_W, the record lock and the Outcome::Changed return stay as they are. The header comment must now say that only refusals carry the tone, and that kChanged is an information box. A test should pin down that a successful change produces one information message, kChanged under kTitle, with no tone. It should also check that both refusals still sound the tone and raise a warning box.